When a settings page saves a text value made only of spaces, tabs or line feeds, saving to a settings file succeeds, but on loading the value comes back empty. The reader treats such text as layout and drops it. The save check only confirms that each page's XML parses, not that it parses to the same thing. Any value that would load differently passes silently too, such as the leading blanks of a processing instruction's data. Saved values should load exactly as they were. A page whose values cannot survive the round trip should be left out and named, as unreadable pages already are.

In saveToFile, each page's element goes through writeAsTextWhereCDataCannot and then readsBack. The first step turns any CDATA section holding a carriage return or "]]>" into a text node, because CDATA cannot carry those as they are. readsBack imports the element into its own document, writes it with toString(1) and hands it to SettingsReader::readText. It only asks whether parsing succeeded. A page that fails is skipped and its name goes into skippedPages.

The gap is that parsing can succeed and still give back something else. The reader drops a text made only of blanks, as it drops the indentation between elements. So a page that stores "   " as its element's text, or in a child element, loads an empty string. Other differences slip through the same way. The XML reader drops the blanks at the start of a processing instruction's data. Nothing in readsBack would notice.

I see two things to do. First, I make the writer put blank-only text into a form the reader keeps. A CDATA section survives whole, so a text node that is non-empty and made only of space, tab and line feed becomes a CDATA section. I leave carriage return out of that set on purpose: in CDATA it would come back as a line feed. In a text node it is written as a character reference, so a blank run with a carriage return stays text. This sits well with the existing CDATA-to-text rule, since a blank-only string can never contain "]]>". I fold both rules into one walk, renamed keepValuesAsWritten, that recurses into elements and replaces the child in place.

Second, readsBack has to compare values, not just parse success. I build a canonical string of what a page can read from an element: its name, its attributes sorted by name, and its children in order. xmlns and xmlns: attributes are left out, because the writer adds them for the element's names and they are not page values. Children are normalised the way the reader builds them: adjacent text nodes merge into one, and an empty text counts as nothing. CDATA sections, comments, entity references and processing instructions each get their own kind, and instructions carry both target and data. Each item is written as a kind character, a length, a colon and the data. The length prefix means no value can forge a boundary and make two different trees compare equal. Comparing this string for the parsed document element against the element as it will be written catches any change. Such a page is then treated like one that fails to parse: left out and named. The sorting needs QMap, and the blank test uses std::all_of, so the file needs <algorithm>.

I keep the text kind apart from CDATA in the comparison. That is sound only because the writer's replacements happen before readsBack, so the element I compare already holds the forms that will be written. The check runs on each page alone, which matches how pages are written.

The tests should drive a page through a real save and load. A blank-only text, as the element's text and in a child element, must come back unchanged. So must tabs and line feeds, blanks with a carriage return, and blanks around a word. Attribute values with blanks should also come back intact. A processing instruction whose data starts with blanks should be reported as a left-out page rather than loading quietly changed. Files written before this change should still load as they did.